Includes across tests, the simulator, benchmarks and protocol sources use bare file names such as "SimVlan.h" or "VeskSecurityMac.h". These only resolve because many directories sit on the include path. Every include should name its header by a path from the project root, so each one shows where its header lives.

Right now this test file, which checks paged security-list and VLAN tables (pages ending empty, failing or missing middle pages), pulls in ManagementFixture.h, the Sim headers and the Vesk feature headers by bare name. That probably works only because the build adds tests/unit/management, tests/sim and protocol/features to the include directories one by one. Bare names hide where a header lives, and two headers with the same name in different folders would collide. I'll write each include as a path from the root: tests/unit/management/ for the fixture, tests/sim/ for the simulator headers, protocol/features/ for the feature headers, and protocol/ for VeskAddress.h. I'll keep the include order and everything else as it is.

This has to be done everywhere at once. The other test files, SimVlan and SimSecurityLists with their SimPayload includes, the benchmark's bench/BenchSupport.h, and the feature headers that include VeskSecurityMac.h all change the same way. The build's include directories still need a look, so the project root is on the path for every target. Then the extra per-directory entries can go, so a new bare include fails instead of quietly still working. Nothing changes at runtime, so the test is that every target still builds and the existing suites still pass.